In the petting clip, the hand drifts in from above and to the side of the puppy's head, so part of it rises above the top of the idle frame. The studio's card and the reference exports cut at that top edge, which chops off part of the hand. The hand should stay inside the idle frame's rectangle for the whole clip, and the petting output should be checked against that rectangle, as excited already is.

Right now the front-layer lambda puts the hand's tip at headCentre plus an offset of (16 + 24*stroke, 60). While it fades in, it also pushes the tip along the (0.95, 0.3) direction by (1 - in)*60. PropPainter::hand is drawn at an angle of -30 + 8*stroke with a size of 110, so the hand points up and out, and the arm probably reaches past the idle frame's top. I don't want to clip the painter, and I don't want to shift the whole clip down, because a cut-off hand would still look wrong. Instead I'll lay the hand flat over the crown with the arm off to the side: an angle of -90 + 4*stroke, size 95, and the tip at (-10 + 18*stroke, 78). During the fade it slides in sideways only, shifted by (1 - in)*60 in x, so it never moves above the head.

The check in OutputCheck::checkFrames that covers excited.mov should also cover petting.mov. The test should confirm that every petting frame, including the fade-in frames and both ends of the stroke, stays inside the reference box inset by kRing.